The input tests need a cleanup. The per-key test claims to check that a flag stays held across a poll with no event, but it reads the flag twice with no poll in between, so that check tests nothing. The suite also opens a video mode it probably does not need, and its fixture and test names do not match the shorter style of the Flight and Draw suites. The tests should be renamed to say what each one proves, the held-key check should really poll twice, and failure messages should name the key.

The fixture sets `SDL_VIDEODRIVER` to dummy, calls `SDL_Init(SDL_INIT_VIDEO)`, opens a 64×64 window with `SDL_SetVideoMode` and clears the global key flags. `Push` builds an `SDL_Event`, sets `type` and `key.type` in two separate statements, and pushes it. In the per-key test, each of up, down, left, right and left Ctrl is pressed, then `PollInput()` is asserted to return true, then the flag is checked twice: once with the key as the message and once with "held across a poll with no event". Nothing happens between those two checks, so the second one only repeats the first. A bug that clears a flag on the next empty poll would pass.

That vacuous check is the real defect. The fix is to press the key, call `PollInput()` twice, and only then expect the flag to be true, with a message that says it was held across an empty poll and names the key. I am also dropping the assertion on `PollInput()`'s return value. This test is about the flags, and whatever the return value means belongs in its own test. Release and the final false check stay as they are.

The fixture comment already says the dummy driver gives a real event queue without a display, so `SDL_SetVideoMode` is probably not needed for `SDL_PushEvent` and `PollInput` to work. I will remove it and run the suite to confirm that pushing events still succeeds. The `ASSERT_EQ(0, SDL_PushEvent(...))` inside `Push` will catch it at once if the queue needs a surface. Merging the two `type` assignments into one chained statement changes nothing, because both fields are the same byte at the start of the union.

I am renaming the fixture to `Input` to match `Flight` and `Draw`, and renaming the tests to state their contracts. The first becomes `KeyStaysHeldUntilItsReleaseIsPolled`. "Between frames" becomes "within one poll", because the test pushes press and release before a single `PollInput`. The escape test's name becomes "only an Escape press quits". In that test, the right-Ctrl check gets the message "right Ctrl does not fire", so a failure explains itself. The later check that releasing Escape after pressing it keeps `g_Quit` set stays as it is.

I am dropping `BothThrustKeysCanBeHeld`. The per-key test already shows that each flag follows its own key. The only thing the dropped test added was two presses in one poll, and I judge that not worth a separate case here. If holding up and down together ever matters to the flight model, that belongs in a test that asserts the resulting motion.

What the suite must pin down after this: each mapped key sets its flag and keeps it across a poll with no events. Its release clears it. A press and release in one poll leave the flag false. The flag follows `key.state` and not the event type. Releasing Escape, right Ctrl, and a plain quit event do not set `g_Quit` or `g_KeyFire`. Pressing then releasing Escape does set `g_Quit`.